The mixer has two separate copies of the little-endian PCM sample handling. The frame-mixing kernel has its own per-width readers and writers for 8-bit unsigned and 16-, 24- and 32-bit signed samples. CMixer::ChangeVolume has its own generic helpers plus a special case for 8-bit. The two copies can drift apart, so a fix to sign extension, the 8-bit offset or the clamp limits can land in one place and miss the other. Volume scaling and mixing should share one definition of how samples are read, written and clamped, and ChangeVolume should keep its current results for every width.

Today ChangeVolume works out a width from SampleWidth(bytesPerSample) and handles 8-bit apart from the rest: it subtracts 128, scales with limits -128 and 127, then adds 128 back. For wider samples it reads with ReadSigned, which sign-extends by shifting a 32-bit value. It derives the lower and upper limits from the bit count and writes back with WriteSigned. The mixing kernel already holds equivalent codec structs, Unsigned8, Signed16, Signed24 and Signed32. Each has a kWidth, kMin and kMax plus Read and Write, and together they encode the same rules. I want one shared home for those structs and for the choice among them, so that both callers use the same code.

I won't keep a runtime-width loop in ChangeVolume. Instead I'll dispatch once on the width to a callable that receives the codec type and loops with C::kWidth, C::Read, C::Write, C::kMin and C::kMax. This drops the 8-bit branch, because the offset lives in Unsigned8. It also gives the compiler a fixed width inside the loop, which the kernel already relies on. The sample count is still len divided by the width, so any trailing partial sample stays untouched. I still need to check what SampleWidth returns for odd bytesPerSample values, to be sure the dispatch only ever gets 1 to 4. The kernel's own 1-to-4 guard in MixFrames should use the same shared width test, so the two places agree on which widths they support.

Tests should pin ChangeVolume for each width with factors above and below one. Negative 24-bit values must be sign-extended correctly. Results must clamp at each width's extremes, including INT32_MIN and INT32_MAX for 32-bit. An 8-bit sample of 128 must stay 128. A trailing partial sample must be left unchanged.